The practice window reads once, at opening, whether speech can work, and never again. A slow-starting or failing engine is misreported. There is no way to hear the cues before starting. A session paused by the program stalling or the machine sleeping gives no reason. People need to see the speech state as it changes, test the sound, and know why a pause happened.

Today PracticeWindow caches m_speechAvailable from platform().canSpeak() in its constructor and passes that bool to PlanPage. An engine that is still starting therefore looks the same as one that is missing, and the window never looks again. I am replacing the bool with a speech status: the state, an engine name and a reason. I drop the cached flag. Instead, showSpeech asks the platform and hands the status to PlanPage. While the state is Starting, a 250 ms m_speechWatch timer keeps asking. The timer stops once the engine is ready or has failed.

PlanPage gets a tones checkbox and a test-sound button. cmdTestSound_Click plays the Begin tone when tones are ticked. It speaks only when speech is ticked and the engine is Ready. For pauses the person did not ask for, I keep m_sleptMs as the platform's sleep count at the last update, plus m_heldUpShown. Then showHeldUp can tell a stall from sleep.

The fake platform needs sleep() and setSpeech(). Tests should pin down that the watch timer stops once the engine leaves Starting. They should check that nothing is spoken when the engine is not ready. They should also check that a sleep produces the right pause message, shown only once.